A FOR loop whose body is a single indexed store, such as A[I] := value that creates a new element on each pass, asks the current element on every pass whether it may take indexed names. The answer cannot change while only quick stores run, so it should be found once per run of passes. This matters because such fill loops are common and the repeated query costs time.

RunAssignmentPasses drives each pass of a one-assignment FOR loop itself. For an indexed target with a plain element it calls StoreElementQuickly. When the element is new, that function fetches env_.Current() and calls MayTakeIndexedName, and it gives up (returns false) if the answer is yes. In a loop that fills a fresh array, every pass takes this branch, so the same question is asked once per element. Nothing the quick store does calls user code or changes the current element, so the answer holds from one quick store to the next.

I plan to cache the answer in the loop as a small three-state value (Unknown, Maybe, Never) and pass a pointer to it into StoreElementQuickly. The pointer defaults to null, so other callers keep today's behaviour. A cached bool would not work, because "not yet asked" has to differ from both answers. When the quick path fails and RunIndexedAssign runs instead, the full path may evaluate anything, so the cache goes back to Unknown. Plain assigns through RunPlainAssign leave the cache alone. That is probably fine because a plain target never reaches the new-element check, but it needs a look to confirm they cannot change env_.Current(). A test should fill an array in a loop and check that the elements and their names are the same as before. A second test should have a loop where the full path runs partway through, to show that the answer is asked again afterwards.